The GRV-charge posting and the GL transaction copy each keep their own hand-typed list of GLGAccTxans columns. The copy list also has its own odd capitalisations, such as "GlsubAccNo", "Gltrace" and "Reconno". Both drift from the ledger record, and the ledger table still sits on the list of tables not yet brought under one definition. The wanted outcome: every GLGAccTxans statement takes its columns from the record, while the SQL text stays exactly as it is today. That means the same column order, the same spelling and the same spacing between names, so existing statements and their comparisons do not change.

Today sap_PostGRVCharges builds its INSERT from a string literal. The literal lists thirty bracketed names, with two blanks after Details, DocNo and DocTxTp and three after VATCode. Most of the text values are cut one by one through TGlgAccTxans::QAs. GlgAccTxansColumns in the copy code is a separate literal table of name/type pairs. I want both to derive from ColumnsOf<TGlgAccTxans>(). For that the column helpers in this file need a few more operations. Selecting or dropping columns already exists. I also need to emit a bracketed name list that reproduces a statement's irregular blanks, to reorder columns (move some after a named column), and to respell names to a statement's historical capitalisation.

I am writing these as small pure functions over CopyColumns instead of teaching each caller to patch strings. They compose with ColumnsWithout and ColumnsOnly, and the column count can never diverge from the value list. BracketedNames joins with "," and then by default one blank. A gap entry matched case-insensitively against the previous column overrides that count, and a gap of 2 after Details gives the old ",  ". Trailing blanks stay with the caller. ColumnsMoved and ColumnsSpelled throw RecordError when a name is missing, so a record change fails loudly rather than silently producing a different statement. Matching uses qplat::SameText, since the record's spelling and the statement's may differ in case. One detail: the skip test in ColumnsMoved compares moved names exactly. That is fine because the moved copies come from the same list.

The posting then fills a TGlgAccTxans and renders through RecordInsert. The table comes off the not-yet list. Tests should compare the generated names string byte for byte against the old literal, and cover the missing-column errors and case-insensitive respelling.